Several C++ sources in the GTK/WebKit shell, the URI-scheme handler, the isolation cipher code and the benchmark harness no longer match what the project's formatter produces. Some lines run past the line-length limit, and some hand-wrapped calls break or indent differently from the formatter's output. A formatting check would flag these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The goal is to bring these sources into exact agreement with the formatter, with no change in behaviour, so the formatting check passes and later changes stay clean.

The window-shell code behaves correctly, but its layout has drifted from the formatter. In `decide_policy_cb`, the declaration of `action` from `webkit_navigation_policy_decision_get_navigation_action` sits on one line that runs past the limit. The same is true of the size-and-width guard in `icon_pixbuf` and the `destroy` `g_signal_connect_data` call in `create_window`. Other calls are wrapped by hand in a shape the formatter would not pick. `webkit_user_script_new` in `content_manager_for` breaks after its opening parenthesis. The two `gtk_accel_group_connect` calls in `install_accelerators` split their nested `g_cclosure_new` over several lines. The trailing `nullptr` on the script-message-handler registration is indented one column too far.

The cause is probably ordinary hand editing without running the formatter afterwards. The other sources show the same pattern: the message dialog's `gtk_message_dialog_new` call, the `BarePage` benchmark helper, the AES-GCM `bool ok` chains in `open_sealed_message` and `seal_message`, and the header and body code in the scheme handler's `finish` and `read_body`. So this is drift across the tree, not a single file.

I want the formatter itself to produce the new layout, not a hand reflow, because that is the only way the next check run comes back clean. I could instead raise the column limit to fit the long lines, or wrap the awkward calls in formatter-off markers. I am rejecting both. Raising the limit changes the rule for everyone to suit a handful of lines, and the markers leave spots that will drift again and hide the problem. I will run the formatter over all of the affected sources in one pass so the tree ends up consistent, not fixed one file at a time.

Because this is whitespace only, the main thing to confirm is that no tokens move. A few spots deserve a closer look.

- In `icon_pixbuf` the `||` guard breaks across two lines. The size comparison stays on the left and `icon.width == 0` on the right, so evaluation order and short-circuiting are unchanged.
- In the accelerator and signal hookups, each `new WindowRef{this, label}` must still go with its own callback and `free_window_ref`. A reflow of nested calls can look like it regroups arguments, so I will read those calls carefully.
- In the cipher chains, the parenthesised `cipher.empty() || EVP_DecryptUpdate(...)` group, and its `plaintext.empty()` counterpart, must keep their parentheses so they still guard only the update step.
- In the benchmark `printf`, the argument order must still match the format string.

The other sources listed above need the same treatment, or the check will still fail on them. I also want to confirm that the formatter configuration is what every developer and the check use. Otherwise a different formatter version could reflow these lines again.

For verification, no new behavioural test is needed, since nothing should change at run time. What needs checking is this:

- The formatter, run in its dry-run mode with errors enabled, reports no differences across the touched files.
- The project builds without new warnings.
- The existing tests and the benchmark still run as before.
- A comparison that ignores whitespace shows no token-level differences, which directly confirms the change is purely cosmetic.